The camera control's waits for the camera stall its caller: attaching waits for the camera to start, a still waits for a picture, and ending a recording waits up to a limit of real time for its file to complete, while nothing else moves. They should wait without holding anything else. An attach or detach that comes later should win over a start still pending. A recording should still complete, and be kept or dropped, after its control lets the camera go or is destroyed. At the program's end, recordings still being completed get a bounded wait before exit.

Today ezVidCap's setDriverindex, captureStill, stopRecording and keepRecording each return a plain bool, and showFormatDialog returns nothing. So every wait on the camera happens inside the call. stopRecording says outright that it waits up to withinMs of real time for the file to complete. m_stream is a unique_ptr, so the stream lives and dies with the control's attachment. The destructor stops a running recording in place and then removes its file.

I want these waits to suspend their caller and hold nothing else, so I'm turning those four methods and showFormatDialog into rt::Task results. The platform open call probably becomes awaitable as well, yielding a start with a stream and a reason. Suspending brings new orderings. A caller can attach, then detach or attach again while the first start is still pending. I'm adding an m_attach counter that every attach and detach bumps. A start whose count is no longer current is dropped, and setDriverindex returns false for it, which the header comment has to say.

The stream also has to outlive the control's hold on it. A recording being completed needs its camera until the file is done, so m_stream becomes a shared_ptr, shared with the waits and with that completion. A restart of the same driver must not collide with the stream of before. Each started stream is counted per driver while any holder keeps it, and a new start first waits, bounded by platform::kRecordingFinishMs, for the old one to go. After that bound it tries anyway, so a stuck stream cannot block the camera forever. The destructor hands a running recording to a detached completion that drops the file rather than keeping it. This matches its comment that a control destroyed while recording leaves nothing behind.

At the program's end, nothing runs after shutdown to resume suspended completions. So I'm adding a static AwaitRecordingsAtEnd(withinMs) that waits on the stack. It runs after every control has been asked to keep its recording, and recordings not complete by then leave no file. The obvious alternative, keeping the synchronous calls and pumping events inside them, would reenter the caller's state, and I'd rather not do that. Callers such as SwitchToVideo0 become tasks too, and they now need to serialize moves so a second move finds the views as the first left them.

Tests should drive the tasks to completion through a finish helper. They need to pin these down: attach and still still succeed, a second control still gets "the camera is in use by another view", and a start–record–stop cycle still yields a savable clip. They should also cover an attach overtaken by a detach returning false without holding the camera.